Every exchange with the analyser runs on the GUI thread: Open, Start, Stop, Clear, clock sync and each timer tick. A slow or stalled link freezes the whole window until its time-outs expire. Nothing stops an operator from double-clicking a button and sending the same command twice, and nothing tells other parts of the program that a run has ended. The window should stay responsive while the analyser is talked to. Each command should be sent at most once while it is still under way. No spectrum read should follow a stop the operator asked for. A spectrum read that failed part-way should not be shown as real counts. Closing the window mid-exchange should be clean. Callers that build the form from a driver should keep working as they do now.

Today TForm1 owns the FtdiDriver, an AnalyserLink built on it and an AcquisitionCycle over state_ and that link. Every handler calls cycle_ directly, and Start, Stop and Clear then repaint. Timer1Timer stops the timer, runs tick(), hands the outcome to afterTick and lets applyTimer restart it from cycle_->timer. afterTick also reads link_->AcquisitionMode to choose between drawScanFrame and PaintBox1Paint. All of this blocks the event loop for the length of the exchange.

I want the link to live behind a LinkWorker that owns a LinkClient, and the form to talk to it only by request. A request carries a copy of the cycle inputs taken with CycleInputs::of(state_) and an operation that runs against the client. It then delivers back a LinkSnapshot, which the form applies to state_. The form can no longer read the link, so it keeps linkFig_, the link figures from the last snapshot, and applyTimer and afterTick read the timer and the acquisition mode from there. Each operation publishes only the parts it really refreshed: stamp and times on start, times on stop, spectrum when a clear acted. A tick publishes times in MCA mode, the view when status was read, the spectrum in MCA mode or after a scan pass, and the scan data after a pass. When a spectrum read fails, which the cycle now reports as spectrumFailed in TickOutcome, the client drops the spectrum so torn counts never reach the screen. Results the GUI needs, such as the OpenOutcome or the start status text, travel in shared_ptrs filled on the worker side and read in the continuation.

I keep the old constructor and make it delegate, wrapping the driver in a LinkWorker in Inline mode. Existing callers and tests then behave as before. Inline ticks still stop Timer1 first, as the current comment explains. Threaded mode is chosen by whoever builds the worker. I considered just moving the cycle onto a thread and sharing state_ under a lock. But then every paint would have to lock, and a half-updated state could be drawn, so copy-in and snapshot-out is simpler to reason about.

To stop duplicates, linkRequest takes a Key and refuses a second request while the same key is pending. If the worker refuses to queue a request, the key is cleared again. In threaded mode the timer keeps running. When a tick arrives while one is still outstanding, I only set tickDue_, and the continuation sends one follow-up tick if the timer is still active and no Stop or ScanStop is pending. A tick that comes while a stop is outstanding is dropped, so nothing is read after a stop the operator asked for. ScanStop is probably raised elsewhere in the form, and I need to check that.

On closing, closeEvent in threaded mode stops Timer1 and shuts the worker down. The exchange under way finishes within the link's time-outs, and no later one starts. The destructor also calls shutdown before deleting ui, so no continuation reaches a dead window. I also emit runFinished: from Stop when the cycle's stop reports that it acted, and from a tick when presetStop is set. This means stop() and clear() in the cycle probably have to return whether they did anything, which still needs a look.

Tests should pin down that the inline form behaves exactly as before. In threaded mode, a second Open while the first is pending sends nothing. A tick during a pending tick yields exactly one follow-up. No tick goes out while Stop is outstanding. A failed spectrum read leaves the previous spectrum in state_. runFinished fires once on stop and once on a preset stop. Closing mid-exchange delivers no result to the form.